A set's difficulty appears in three places: the launcher, the checker and the editor. Each shows it its own way. The checker prints a raw percentage, the editor writes a bare "chance" into set.txt, and the launcher has no word for it. Players should see one consistent scale everywhere: a word (gentle, fair, hard, very hard) next to the chance that a typical player finishes the set with three lives.

Today the header offers only difficultyWord, which grades the per-level difficulty number. A set's chance gets no matching word. The checker spells out "the model player finishes it with three lives N% of the time". The editor stores "N%" in set.txt and echoes it back. The launcher reads info.chance only as a string. I want three shared helpers declared next to difficultyWord. The first turns a chance into a word. The second builds the sentence "hard: a typical player finishes it 2 % of the time". The third parses set.txt's "2%" back into a value between 0 and 1. Writing these once is better than letting each tool keep its own thresholds, because those copies would drift apart.

The word is judged on the rounded percentage, so "gentle" can never sit beside a displayed 49 %. Gentle starts at 50, fair at 20, hard at 1, and anything below 1 is very hard. readChance has to reject text with no '%', non-digits, more than three digits, or values over 100, and report false so the launcher can say "difficulty not measured". The checker's chain summary, the editor's save path and the set listing all switch to these helpers. Tests should pin the boundaries at 0.495, 0.2 and 0.005, and the parse failures.